When a copy set is held back because the copy the user chose to keep has changed, the 409 reply carries the reason code twice: once as a single "codice" field and again inside the "codici" list. Clients end up with two places to read the same fact. The reply should give that reason only through "codici". The tests for the keep and move-copies paths should expect exactly that shape.

Today the held-back 409 body for a changed kept copy has "err" set to the text of "spost.tenuta_cambiata". It also has a top-level "codice" of "piano.tenuta_cambiata", and beside it "tenuta_cambiata", "trattenuti" and a "codici" array that already holds "piano.tenuta_cambiata". The single field adds nothing the list does not carry. The plan result also moves from a bare `Codice` string to a `Perche` whose `Id` holds the reason, which is what the `PianoTest` expectation now checks. Other single 409 rejections, such as "avvio.voce_cambiata" in `AvvioCambia` and "piano.elenco_cambiato" in `CestinaGruppo`, now go through `Rifiuto(...)` instead of setting "codice" by hand. I have not confirmed what `Rifiuto` puts in the body. It needs a look before I assume anything about those replies.

In this test file, both expectations that build the held-back body drop "codice". One is the literal Json in the kept-file-gone case. The other is the `trattenuto` lambda, which builds the body with optional "saltati", "tenuta_cambiata" and "trattenuti". The "codici" list stays in the literal case, and "err" keeps the same text. The same edit is needed in the `SpostamentiDiCopie` lambda and the `ApiPiano` test. The tests should pin down that the whole body matches exactly, so a stray "codice" coming back would fail the comparison rather than slip through.